Importing a bundle holds each entry, and the manifest, whole in memory. A bundle with a few hundred MiB of zeros, a forged size claim, or a huge manifest can take the app down instead of failing cleanly. Tab names that are very long, multibyte, or made of dots and spaces produce entry names that other extractors refuse and folders the file system rejects. Imported files do not always land in the folders the confirmation dialog lists, and empty tab folders get created. Imports should use bounded memory, fail with clear messages, and put files where the dialog says.

Today the importer reads each entry's payload into an `Entry` with a `QByteArray data` and checks its CRC over that buffer. `sameContent` also pulls the whole existing file into memory before comparing. A compressed entry that inflates to hundreds of MiB, or a manifest that inflates to a gigabyte, is therefore held in full. Allocation failure in Qt ends the process rather than returning an error. On the naming side, `cleanFolderName` only replaces a few forbidden characters and trims, so ".." and "..." stay as they are. Nothing limits a name's byte length, and `EntryNamer::nameFor` can build an entry step far longer than 255 bytes.

The fix is to stream. The reader checks and writes entries a chunk at a time through a sink, compares existing files piece by piece, and caps the JSON entries (manifest and project) at a fixed size, since those have to be parsed whole. A size claim that disagrees with the stream becomes a size-mismatch failure. Entries claiming more than the free disk fail before any writing. Names are cut by UTF-8 bytes and never become "." or "..". Folders are derived once, from the names the preview lists, so the dialog and the writer cannot disagree. Only folders that actually receive a file get made.

Proving bounded memory in the test process itself is unreliable, because heap use there is noisy and an out-of-memory abort would kill the whole suite. Instead I fork, cap the child's address space at 512 MiB with `setrlimit(RLIMIT_AS)`, run `runImport` there, and have it write "ok" or "failed" plus the message to a file before `_exit(0)`. The parent checks that the child exited normally and reads the result. I also check up front that the parent's VmSize is under half the cap, because otherwise the child could fail for reasons unrelated to the import.

The hostile inputs need to be cheap to build. A `zeros` helper deflates zero bytes a 1 MiB piece at a time behind qCompress's big-endian length prefix, so a 200 MiB entry costs little to generate. The cases are:
- three 200 MiB entries, which must succeed;
- 150 entries of 4 MiB each, which must succeed;
- a 1 MiB payload whose prefix and declared size claim 0xffffffff, expecting "Bundle is truncated or corrupt (size mismatch).";
- a 1 GiB manifest, expecting "Bundle manifest missing or corrupt.";
- a stored entry claiming a terabyte, backed by a sparse file resize, expecting "Not enough free disk space".

The disk case is skipped if the disk really has that much space free. In every failure case, the destination must not exist afterwards.

For names, the round trip gains rows with names of 1 to 400 bytes, including snowmen at three bytes each and lengths just around 240 and 255, plus rows of dots and spaces. It also gains a flag that leaves the first tab silent, so unnamed tabs after it are numbered as the preview numbers them. Every exported entry step must be non-empty, not "." or "..", and at most 255 bytes. A `checkFolders` helper confirms that each file sits under the folder `tabFolders` gives for the first tab with audio that uses it, and that no directory is left empty. It runs after both a fresh import and a merge, parsing the merge's `appendReady` JSON.

`folderRules` now separates what the dialog shows from what gets made. The shown list becomes exactly the `tabFolders` output, with long names cut to 240 bytes and kept apart with " (1)". The made list is only the folder that receives a file. The `treeText` expectation goes through `tabFolders` too, so the tree shows cleaned names.